Three things about the rest screen need fixing. Holding Space to skip should count on every screen while a rest shows, whichever window has the keyboard, and every screen should then show the same line. The skip feedback card must stay readable over each theme, including the Ultraman figure, with dark space between the title and the line. When the system asks for reduced motion, the rest screen should stand still except for the countdown, even if a theme is picked mid-rest. The view's tests should cover the card and reduced motion on every theme.

Today the view test has a case, spaceBelongsToTheHoldWhileShown, in which each view takes Space for itself while shown. It checks hasSpaceKeyMonitor, that a Space press sent to an unrelated widget starts the hold and is swallowed, that a letter passes through, and that hiding the view gives Space back. That model breaks with more than one screen. Each view grabs Space on its own, and nothing makes a hold that finishes on one screen end the rest on the others.

Space handling now belongs to RestOverlay. It installs one application-wide event filter while the rest shows and forwards press and release, with auto-repeat, to every window's view through spaceKey. When one view reports a skip made by Space, the overlay shows the same line on the others with showSkipped. So the per-view test no longer describes anything the view owns. I am moving it into the overlay tests as spaceHoldsOnEveryScreen, which uses two side-by-side screens and a key counter. The QKeyEvent include goes out of this file along with it. I considered keeping a reduced version here, but it would only test the absence of a monitor and say nothing useful.

The feedback card test now runs on both the aurora and the ultraman themes, chosen through the selectedTheme default. Over the hero figure, the figure behind the card could show between the title and the line and make the text hard to read. I am adding a check on a thin band under the title, inset from the card's sides and starting past its top padding, whose brightest pixel must stay under 30. The hint line is looked up from the current theme rather than being fixed to aurora. I am also moving the render from one second after the skip to three, probably so the card and figure have settled before sampling. The centring, edge tint and yellow emoji checks stay as they are.

For reduced motion I want a test that is strict but not fragile. It renders once, advances the animation clock by 1.3 seconds, changes the remaining seconds to 19, and renders again. It then takes the bounding rectangle of every pixel that differs. That rectangle must not be empty, because the count did change, and it must lie inside the count's area. The count's area is the ring where the theme has one. Otherwise it is the Ultraman capsule, laid out for the figure at 20 seconds and widened by 8 on each side for its glow.

There is an edge case in the order of setup. Reduced motion is switched on before the stored theme is set. This covers a theme that arrives after the preference, which must appear at once rather than fading in. The test reuses themes_data so that every stored theme is covered.

Elsewhere, RestOverlay takes a motion preference and passes reduced motion to each view it makes. The view probably draws its layers through the new RestLayers code and redraws only when the count changes. The Ultraman view has to expose its layout so the test can compute the capsule. I still need to check that f.seconds drives the count the view reads.